Filters on large surfaces are slow: blur, drop shadow, glow, gradient glow, bevel and gradient bevel. The blur walks each column with samples a whole row apart and divides at every sample. The shadow and bevel paths redo floating-point colour work and compositing for every pixel, even where the answer repeats across the surface. I want these filters to run much faster and to produce exactly the same pixels as today, on any surface size and any blur width, including surfaces smaller than the blur box.

Today BlurPlane runs BoxLine once per row and once per column, working in place. For a column it passes a step of w, so BoxLine gathers samples a row apart into scratch, keeps one running sum, tests both ends of the window at every step and does an integer division for each output. Shadow and Bevel loop over every pixel. Each pixel computes amount, edge and cut in doubles and builds a colour through PaintOf and PixelOf, or through Scaled on a gradient table. It then goes through Composite, which calls the scalar Over one channel at a time. AlphaOf also reads each pixel through v.At.

The cost has several sources. The column pass has strided, cache-hostile reads. Each row carries one serial running sum, so every step waits on the last. There is a division per sample. The effect work is redone per pixel, although in Shadow it depends only on a byte sample and the cut, and in Bevel only on lit minus shaded, which runs from -255 to 255, and the cut. So I keep the same arithmetic and restructure it.

For rows, I process four at a time so their sums run side by side. Each row is copied between zeros into a padded buffer of w plus the box width, which removes the end tests. The pass writes into a second plane that is swapped in afterwards, instead of writing in place. For columns, I keep one running sum per column and walk the plane a row at a time. A shared row of zeros stands in for samples beyond the top and bottom, and the inner loop becomes plain vectorisable arithmetic. The division becomes a multiply by a 32-bit reciprocal. The sum plus its rounding half stays below 2^16, where that reciprocal is exact. The column loop uses a single-precision variant with a 1e-3 nudge before truncation, which I have to be sure never changes a result. Over gets a row version on 16-bit lanes, two pixels per half-vector, with a scalar tail for the last few pixels. Its rounding formula has to agree with Over's (b*keep+127)/255 for every pair of bytes. For effects, I build a table per sample value at full cut. A cut of 0 returns 0. A partial cut is computed per pixel until it has been asked for N/8 times, and then it gets its own table. This avoids building 256 tables up front for small surfaces. Putting the effect moves into one per-row routine. Knockout or a hidden source copies the row, and otherwise OverRow runs in the right order. It is templated on the cut function so that each case gets its own loop.

Edge cases. When h is not a multiple of four, the spare rows repeat the last real row, and their results are dropped without being written. The column prefill stops at h, so boxes taller than the surface still work. With no passes, or with both widths at 1, BlurPlane returns early. Width is bounded by kMaxBlur through BoxWidth. Alpha of 0 or 255 takes the fast paths.

Composite goes away, and AlphaOf reads whole rows through __restrict pointers. I need the <cstring> and <functional> headers. The tests have to call ApplyFilters on their own cairo surfaces.

One test should check that every blurred pixel equals the rounded mean of its row box, then of its column box, with zeros beyond the edges. It should cover sizes below, at and above the box width and the four-row group, plus fractional blur values. A second test should check that an evenly half-transparent object, unblurred and unmoved, gets one colour everywhere. That pins the per-pixel path and the table built later for a partial cut to the same answer.